A listing that arrives while a signature is underway should answer from what the store already remembers of each token, not read the token while it is logged in. The token-state definitions need to work with whatever per-token locking makes that possible. The certificate's reference into its token's object list should also read clearly as an index.

Today this header defines TokenPlace, a pair of the module's position in the store's list and the slot id, used to say where a token sits. The per-token locking I am adding, which lets a listing see that a token is busy signing, needs that same notion of place. So I move the alias into the new token_lock.h and include that header here. That keeps the place type in the lower-level header and probably avoids an include cycle. Any code that used TokenPlace through this header still gets it through the new include. That should be confirmed when it builds.

While here I rename TokenCert::object to objectIndex. As it stands, c.object and the accessor TokenState::object(c) share a name but mean different things: a position versus the CertObject it selects. That reads badly. Every place that sets or reads the field has to change with it. The accessor keeps its name and behaviour. The tests to add are the scripted case of a listing made while C_Sign is held, which must finish without touching the logged-in token, and the existing listing and signing cases, which must still pass.